The declaration of the cluster assignment function points readers to its implementation file for the rules it follows. Anyone reading or calling it from the header cannot learn what layout it produces for a find, how overlapping, clipped or interleaved finds are treated, or what it costs in time and memory. The header comment should state those rules and the cost on its own, so that callers and reviewers can reason about results without opening the implementation. This is a documentation change only, with no change in behaviour.

At present the comment above AssignClusters says only that it assigns the clusters of every find, that it never fails, that finds the volume cannot serve get fewer clusters or none, and that the rules are in ClusterAssignment.cpp. The header sits next to kConcurrentSeconds and kLookBack, which shape the behaviour, yet it never says how. A caller reading the contract has to go through the implementation to learn which clusters a find gets, when it gets them, and why.

I want to move the rules into the declaration's comment, ordered the way the algorithm applies them. First come the invariants every layout keeps: clusters run forward from the first one, no cluster goes to two finds except through overwrite, and clusters held by live files are stepped over or counted overwritten depending on creation time. Then the phases follow: oversized finds are clipped and placed last, finds whose own gap-free stretch is free take it, the forward sweep uses kConcurrentSeconds to alternate and otherwise extends the find that continues without a gap, and the clipped finds come in at the end. I also add the cost, O(F log F) to sort plus O(R * kLookBack) for the stretches and the sweep, and the memory. I put this in the header, not only the .cpp, because these are caller-visible guarantees.

The edge cases need careful wording. A later find's stretch covering an earlier find's first cluster is an overwrite only when the earlier find reaches past it. An earlier find lying wholly inside the later stretch is stepped around. The implementation comment probably needs a look so it does not contradict this one. No code changes, so tests stay as they are, but every stated rule should already have a test pinning it, and I will check that.